The fused transcoding engine's overrun guard hardcodes 16 for the widest block a final step may write, so if the block size changes, the check silently stops protecting the buffer. The Shift_JIS-to-UTF-8 kernel also hardwires its two lookup tables, so a kernel for another Shift_JIS target would have to copy its branch-free lookup. I want the guard tied to the real block size, the lookup reusable, and helpers with no remaining callers gone.

In `run_kernel` the static_assert checks `Kernel::growth * fused_lookahead + 16 <= fused_overrun`. The 16 stands for the bytes a block step can write past the lookahead, which is what `run_block_size` names. I will use `run_block_size` so the assert follows it. Today the two are probably equal, so nothing should fail to build. If a kernel's growth and block size now exceed `fused_overrun`, the assert is right to stop the build. Alongside, I am moving the Shift_JIS kernel onto a base templated on the derived kernel. It ORs a pair entry with a single entry in every path, so the tail step no longer needs `fused::either`.

That OR depends on the table invariant: pair rows are empty for non-lead bytes and single entries are 0 for lead bytes. One edge is a lead byte at the end of checked input, where `next` is 0. Index `sjis_lead_offset[b] + 0` must read 0, which is probably true because no trail byte is 0. A test should pin this: a truncated lead byte still returns false and does not emit a wrong character. With `either` gone, `seven_bit_byte`, `packed_double_byte` and `half_width_katakana_offset` look unused. I still need to search the project for callers before deleting them, and the build will catch any I miss. Tests should check that Shift_JIS-to-UTF-8 output stays byte-identical to the reference chain across pairs, half-width katakana, ASCII runs and the short tail.